The weathering tool can load a photograph and mask and run the simulation, but it gives no way to keep the result. Whatever the model produces is lost when the window closes, unless someone takes a screenshot. I want two ways to save from the control panel. One saves the current weathered image. The other saves the per-pixel degree map as a 16-bit PNG. The save dialog should open in the photograph's folder and suggest a name based on it. The outcome should be reported in the panel and on the console, including the clicked path, so the same result can be made again in batch. Saving must not stop a running simulation.

Right now the control panel has three commands, and controlCallback dispatches on them: load image, load mask, and init/restart. The main window panel holds the settings groups and ends there. loadImageCommand opens a file dialog, loads the file into inputImage and adopts it, but it throws the file name away. Nothing records where the photograph came from, so a save dialog has no sensible starting folder or name to offer.

The model-side writing is a separate piece. saveModelImage and saveModelDegrees both take a reason string. Also, degrees are refused unless the path ends in .png. So this file only has to handle the UI. That means a "Result" group with two buttons using the new saveImageId and saveDegreesId, two new cases in controlCallback, and a saveCommand that picks which of the two to call. I'm putting the Result group inside mainWindowPanel, after the settings. Splitting the work keeps the writing code testable without GLUT or ImGui. It also lets Ctrl+S from the keyboard handler go through controlCallback(saveImageId) like a button press. A separate code path for that would be the wrong choice.

For the starting point I'm setting appState.photographPath in loadImageCommand after a successful load. The start-up loader does the same, via findFile or an absolute path from the command line. suggestedSaveName takes the stem of that path and adds "_weathered.png" or "_degrees.png". If no path is known, it falls back to "weathering". photographFolder uses std::filesystem::absolute with an error_code overload, so a bad path gives an empty folder instead of throwing. The dialog then just opens wherever it defaults.

Edge cases. If no photograph is loaded, I say so in the panel and on stderr and never open the dialog. A cancelled dialog returns an empty path, and I treat that as silent, the same as a cancelled load. A failed write fills resultLine with "cannot save <path>: <reason>" and echoes it to stderr. A successful save shows only the file name and the model size in the panel, to keep the group narrow. The console line prints the full path plus formatPathArgument of model.imagePoints in the --path form that weathering-batch accepts, so the clicked outline can be reproduced. I'm not touching the simulation flag: saving only reads model, so a running simulation keeps going afterward. resultLine is a file-scope string in the anonymous namespace, and only the latest outcome is kept.

I still need to check that saveFileDialog exists in FileDialog with the title, folder and suggested-name parameters I'm using. I also need to confirm that formatPathArgument is declared in result/PathArgument.h with that signature. The ControlId enum gets the two new ids, and AppState gets the photographPath member.

Tests should target the pure parts. degreeGrey16 should clamp to 0 and 65535 and handle NaN. degreeMap16 should write zero outside the mask. saveModelDegrees should refuse a non-.png path with its message. Both save functions should fail cleanly with "no photograph is loaded" when there is no image. If the name helper were testable it should give "image1_weathered.png" for ./images/image1.jpg, and "weathering_degrees.png" when no photograph path is known.